Skill names live inside the per-connection game state, so they are lost or stale across connections. The macros can't use them until a server sends definitions. Skill names should come from the install, persist across connections, and be overwritten when the server sends its own definitions.

Right now a 0x3A packet of kind 0xFE copies each name into `Game().skills.names` and sets `nameCount` to however many the packet held. That table belongs to the per-connection `GameState`, so the names go away with the connection. Nothing fills them from the install, and the skill window has nothing to list by name. I'm moving count, names and flags into a process-wide `SkillNameTable` reached through `SkillNames()`. The install loader fills it and the macros fill from it. A server definition packet overwrites it, clamps the count to `kSkills`, re-sorts the name order and redraws the skill windows. `SkillTables` keeps only the values and a per-skill running sum for change reports.

This trade-packet test still checks the old fields, so it has to read `SkillNames().count` and `SkillNames().names[]` instead. The things to keep pinning are the same. A long name truncates to 79 characters in the 80-byte slot. The used flag survives the copy, and the count matches the packet's two entries.

The macro test also needs a look. Its names should probably be given after the client fills them from the install, so they are not overwritten.